Removing the mod today deletes the mod's folders whole, and that includes any files the player put in them or that the mod never recorded. Notes, screenshots or configs dropped into a folder like Obryn_DLLs are lost for good. Removal should delete only what is the launcher's: files the install records list, and the launcher's own temporaries. Everything else found in those folders should be moved aside into the cache, where the player can still get it back. Records that cannot be read should also stop the removal instead of being treated as empty.

Right now remove_mod takes out each add-on and then removes the mod's folders (Obryn, Obryn_bin, Obryn_DLLs, quellkit and the rest) through remove_mod_tree. That removes everything in them. The existing test even states this for a file that is not recorded: "the folder goes as a whole". The only thing the launcher already keeps is what earlier clean-ups moved aside into the cache's "junk-…" and "old-addons-…" folders. The real cause is that the removal never tells what is the launcher's apart from what is not. Two other problems make it worse. An unreadable record reads as empty, and uninstall_files returns only a count.

I considered filtering inside remove_mod_tree, but removing in place is the wrong basis. The junk mechanism already has a proper destination under .obryn_cache, and is_moved_aside_folder already keeps those folders. So the new order is this. First, read the add-ons through one checked AddonReading, and stop with nothing removed if a record or listing cannot be read. Second, take out the add-ons. Third, run uninstall_files, which now returns an expected and fails on an unreadable record. Last, walk each mod folder with set_aside_tree. In that walk, launcher temporaries (names carrying ".obryntmp", ".obryncopy" or ".obrynbak") are unlinked, and every other entry goes through move_junk into ".obryn_cache/junk-{unix_seconds}". The move keeps the relative path and never overwrites an existing file. The cache folder already comes after the player-facing folders in kModFolders, so it exists to receive them. The timestamp becomes a parameter so tests can fix it. RemovalResult gains the list of moved paths and the destination folder, so the UI can tell the player.

Some edge cases need care. Any symlink, or a file sitting where a mod folder should be, is moved aside as it is and never followed. If a folder cannot be opened or listed, it stays and is reported. Its parent folders then fail to rmdir and stay too, which is correct because their contents are unknown. An entry that fstatat cannot stat is skipped. A folder whose move fails stays behind, and that is fine. Callers of remove_mod and of uninstall_files need updating for the new signatures. read_state without the check is going away, so its callers need a look as well.

The tests should pin several things. An unrecorded file in Obryn_DLLs has to end up under kJunk at the same relative path and be listed in moved. A temporary must be deleted and not moved. When a record cannot be read, nothing at all should be touched. The junk folder must survive the removal of the cache folder.